The test suite spreads closely related checks across many separate tests. Each one registers the same archive again and sets up the same fixture state. The tidy tests are an example: one test checks that only the placement asked for is tidied, and another checks that a failed removal is not counted. The suite should be consolidated so that each scenario runs once and checks both the failing and the succeeding case in sequence. The coverage must stay the same while the suite gets shorter and easier to read.

In the tidy tests, OnlyThePlacementAskedIsTidied registers a dead archive for both CurrentUser and AllUsers. It removes the file and expects RemoveDead(true, Placement::AllUsers) to return 1. It then checks that the machine name key is gone and that the user entry is still there. ARemovalThatFailsIsNotCounted sets up the same archive for AllUsers only and makes the machine hive read-only. It then expects a count of 0, expects the dead path to have been asked about, and expects the AllUsers entry to be unchanged. Both tests build the same dead archive, so I will fold them into a single test.

The merged test registers for both placements and removes the file. It first runs with the machine hive read-only: the count is 0, `asked` holds exactly the one path, and the AllUsers entry is still present. Next it turns read-only off and runs RemoveDead again. Now the count should be 1, HKEY_LOCAL_MACHINE should no longer have the name key, and the CurrentUser Doc should still give the path. This order makes the first run show that a failed removal neither counts nor deletes anything, so the second run has something left to remove.

One edge case needs a check. `asked` is compared only after the first run, so whatever the second run adds does not matter. I will also update the comment and the test name to cover both claims. The other suites are consolidated the same way: the read-only hive tests, the resolve tests, and the file-select dialog tests.